SimDrive's public interface has grown members that callers no longer need: a way to swap its clock after construction and a raw count of received commands. They clutter the simulated drive's API. The class should be trimmed to what it actually offers, with ClearReceived clearly documented.

Today SimDrive exposes SetClock, which replaces clock_ after the drive exists, and ReceivedCount, which returns receivedCount_, the number of commands received since the drive was made or the log was last cleared. I plan to drop both. I still need to search the rest of the project for callers. Any test that swaps the clock midway probably should hand the clock in at construction instead. Any test that reads the count should check Received() instead. Whether clock_ and receivedCount_ are still used elsewhere in the class needs a look, but receivedCount_ clearly stays because ClearReceived writes it.

Once the count accessor is gone, the old comment on it no longer has a home. So ClearReceived needs its own one-line note saying it empties the log. Resetting receivedCount_ to 0 probably does empty what Received() returns, since the log is most likely a ring of kCommandLog entries indexed by that count. I should confirm that. A test should check that Received() is empty right after ClearReceived, and that it fills again with the next commands, including after the log has wrapped.